The image subfolders are chosen all over the UI by bare numeric strings such as "12", "13", "15", "16", "17", "18" and "19". Nothing at the call site says what each folder holds, which makes it easy to load a picture from the wrong folder by mistake. Each folder should be picked by a readable name stating its contents (notes, large notes, buttons, chosen buttons, fret numbers, type names, type captions). The folders loaded at runtime must not change.

Today Form_Load, both Clear_Me_Click handlers, the Key_C/Base click handlers, Fret_Number_Loader and OptionsPart::setNames all pass string literals to namesFolder or images::folder. The meaning lives only in the reader's memory: "16" is the normal button images, "15" the highlighted chosen button, "17" the large note names, and so on. I'll add named constants under images::sub: kNotes, kLargeNotes, kButtons, kChosenButtons, kFretNumbers, kTypeNames and kTypeCaptions. I'll put them next to the folder helper rather than in the UI, because both namesFolder and images::folder use them. An enum was another option, but constants of the same string type keep the function signatures and the path building unchanged.

Every call site has to switch together so no literal is left behind. That means the DemoWindow loaders, the Pennatone and Lyrafret click handlers, and the naming-system refresh in OptionsPart. While I'm in the images header area, I'll also move kTwipsPerPixel into the images geometry header and have the Qt layer import it, so there is one definition. The risk is mapping a constant to the wrong number. A test should check that each constant equals its old literal and that the folder paths built from them match the previous ones.